In the TsiM reduction window, ticking "Aleatorio" makes the seed box appear. The window then grows, and the number grid shifts. A player who clicks where a number stood when the window opened ends up picking a different number, or none at all. Switching to "Desde Fichero" and back reshuffles the controls in the same way. The window should keep a single size in every state, with each visible control staying where it opened. This must hold in Spanish and English, for small and large games, and every text, including the longest counts, must read in full.

Right now `frmTsiM::CrearControles` puts a `SetFixedSize` constraint on the root layout, and its comment says the window is "always the size of what it shows". When the seed box is hidden it takes no room, so ticking "Aleatorio" inserts `lblTitSemilla` and `txtSemilla` into the layout and pushes everything below them down. The file source does the same thing to the random-pick controls and the grid images. Only the progress panel is treated differently: `ReservarPanel` sets `setRetainSizeWhenHidden` on `picVentanaEspera` by hand, and that is why the window already holds still during a run.

The cause is that hidden controls give up their room. The cure that fits the code is the one already used for the panel: keep the room of whatever can hide. I'll factor the three lines in `ReservarPanel` into a small `ConservarSitio` helper. Then I'll call it once, after the buttons are built, on `lblTitSemilla`, `txtSemilla`, `cboNumeros`, `cmdAlazar`, `imgININumeros`, `imgALLNumeros` and `txtTipologiaCombinacion`. `ReservarPanel` itself will go through the same helper. I'll also rewrite the layout comment so it states the new promise.

I considered two other options. Always showing the seed box and disabling it would work, but the window deliberately hides it. Moving the seed box below the grid would only move the problem elsewhere. Keeping the room costs a gap in some states, and that gap is the point.

The tests carry most of the weight, because the promise covers every state. The first test opens the Primitiva case (6 of 49) in both languages and records the centres of numbers 1 to 30. It then clicks "Aleatorio" through its real screen position and asserts that the box is checked and the seed box visible. Next it clicks each recorded centre and checks that exactly 1 to 30 are selected, using `std::iota` with `<numeric>` included, and that the size has not changed.

The second test walks a long sequence of states for K 6 of 49 and K 12 of 90, in both languages. The sequence ticks and unticks "Aleatorio", types the widest seed, toggles "Ciclos", switches between "Al Directo" and "Desde Fichero", and chooses every entry of `cboTipoReduccion`, `cboM` and `cboNumeros`. It then selects all numbers with the first entries of `cboTipoReduccion` and `cboM`, "K si K", and puts the largest best-reduction figure in `txtMejorReduccion`. That figure is `AgruparDigitos` of the greater of `Combinaciones(V, K)` and `MAX_LINEAS_FICHERO_APUESTAS`, so the test file needs the `AgruparDigitos`, `Combinatoria` and probably `LectorApuestas` headers. After that it shows the run panel with ten-digit figures, replacing only the last word of `lblCiclos`, then hides the panel, unticks "Aleatorio", and ends on a file source with no seed.

The shared fixture probably needs to grow for this: an `EstadoVentana` pair of a name and an action, and a `RecorrerEstados` routine that checks size, places and truncated texts after each step. Since a state may hide or show controls, the place comparison should only consider controls visible both before and after. That is what `MovidosVisiblesEnAmbos` does. A truncation check, `Cortados`, should measure line edits the way they paint, since a line edit scrolls to its end and hides its first characters. `Lugares` must also accept a null panel so it can list every control.

I need to watch a few edge cases. The final state, "Desde Fichero" with "Aleatorio" cleared, hides the most at once. The two languages differ in label widths. The 12-of-90 count is the widest number any box has to hold.